When the shop's database server line in corvale.ini cannot be used at start, the desk only shows an error pointing to 基础资料设置 → 数据库服务器 and then quits. The clerk should instead be able to correct the server line right away and carry on starting, without restarting the program. A line given by --database is not offered for correction this way.

Today openServerDatabase opens the address. On failure it says the refusal itself, with a fixed tail telling the clerk where the address is set, and returns nullptr, so onSplashTimer ends with finished(1). Because the helper both words the message and shows it, the shell has no chance to offer a fix. I am shrinking it to serverRefusedText, which only builds the wording: the displayed address plus the engine's text. The caller decides whether to show it alone or as the question that opens 基础资料设置. The "where to correct it" sentence goes away, because the correction is now offered on the spot when the line comes from settings.

The header comment and declaration change with it. The opening logic moves into openJobTable and correctServerLine, which retry after the clerk edits the line. A line from CORVALE_DATABASE keeps the plain critical message. Tests should check that the text still carries the displayed address and the engine text, and that a declined correction still ends the start.